In the 资料 menu, 仓库, 货品, 供货商, 客户, 部门或外加工户, 员工 and 出入库类型 still only say that the feature is not there yet, although the master data list windows now exist. Each of these entries, from the menu or the toolbar, should open its list window. Choosing an entry again should bring the open window to the front, not open a second one. The window should belong to the main window and be freed when closed. Operators need these lists to keep warehouses, goods, partners, staff and stock movement types, so the gap blocks real use.

Today the 资料 block of `Tmain1Frm::commandTable()` gives these seven entries a null handler. Only 公司信息 and 常用选项 have handlers. A null handler is what makes the main window show the "此功能尚未提供" prompt, and the menu test lists only the commands that work as enabled. The `TwoCommandsOfOneCaptionOpenTheEarlierInMenuOrder` test relies on this. It gives the client entry the calculator's caption 计算器, and the client entry comes first in menu order. So it expects the not-provided prompt and no program start.

I give each entry its own handler: `cmdHouses`, `cmdWares`, `cmdSuppliers`, `cmdClients`, `cmdDepts`, `cmdEmployees` and `cmdIoTypes`. All of them call one `openListWindow` helper that takes a key and a factory. The helper looks in a `QHash` of `QPointer<QWidget>` held by the main window. It creates the window only when the slot is empty, then shows, raises and activates it. One other approach would follow `cmdCompany` and `cmdPickLists` and run a modal dialog on the stack. That does not fit here, because a list window is for browsing while other work goes on. A second approach would search the top-level widgets by object name each time. That ties the menu to object names and breaks if two windows share a name.

`QPointer` handles the main edge case. The list windows should carry `Qt::WA_DeleteOnClose`, so closing one deletes it and the pointer becomes null. The next command then builds a fresh window instead of using a dangling one. I still need to check that each list form sets that attribute itself. The test asserts it, and the helper does not set it. Each window is created with `this` as its parent, so it is owned by the main window and goes away with it. Since these are windows, they should still appear in `QApplication::topLevelWidgets()`, and that is how the test finds them. The main window needs the extra includes and the new member. The list window headers need to be included where the handlers are written.

In the tests, the menu test's `provided` list gains the seven captions. A new test goes through each caption together with the object name of its window. It runs the command twice and checks four things: exactly one visible window with that name exists, its parent is the main window, it has delete-on-close set, and no prompt came up. It then closes the window. At the end the test calls `CloseMasterData()`. This releases the shared master data that the lists opened, so later tests start clean. That is also why the test needs the MasterData header.

The caption-collision test changes its expectation. The earlier client entry now opens the client list, so there should be no prompt and still no started program. A visible `ClientListFrm` should exist. The test closes that window and calls `CloseMasterData()` as well.